Computing a day's prayer schedule is slower than it should be. Each of the six times (fedjr, shourouk, dhohr, asr, ghouroub, ishaa) is requested from the astronomy library separately, so the Sun's position for the same day and place is worked out again for every prayer. Tables that cover many days or many places pay that cost six times over. The schedule should instead get all of a day's times from a single library request. Its output must stay the same: the same times, shourouk still optional, and the same error message when a prayer cannot be computed.

At present compute_times loops over prayer_names and calls prayer_time for each prayer, except shourouk when sunrise is false. That helper switches to fedjr_time, sun_rise, sun_transit, assr_time, sun_set or ishaa_time. Every one of these takes the date, latitude and west longitude, so each call probably redoes the solar computation for the same day. When a prayer has no time, the library raises astro::Exception (E_NoRiseSet). The loop catches it, copies e.what() into day.error and stops, so any times already pushed stay in day.times.

The library has a combined call, astro::prayer_times, which fills a TPrayerTimes with a time array and an error array. Both are indexed by prFedjr, prSunrise, prTransit, prAssr, prSunset and prIshaa. I call it once per day, passing true for the asr flag as the old assr_time call did. I then index the result by the TPrayer value. I could keep the switch and map each prayer to its pr constant, but the two orders already match. A static_assert covering all six pairs makes that match a compile-time guarantee and lets me delete prayer_time. Since no exceptions are involved, errors become a null check on all.error[i]. I keep the same order of work: skip shourouk when sunrise is false, and on the first error set day.error and return, leaving the earlier times in place. The errors.h and riseset.h includes are no longer needed. Still to check: that the error strings the library returns match the exception messages callers or tests compare against, and that the library's compute-once-per-day claim holds for many places.

Tests should compare the new output with the old per-function results for a few dates and latitudes, with sunrise both on and off. They should also cover a high-latitude day where fedjr or ishaa fails. In that case day.error must carry the same message, and day.times must hold only the prayers listed before the failing one.